When no file was loaded, such as two simultaneous "Save as" operations to the same new name, the second save should find the first one's file and fail as Changed. On file systems that cannot refuse a replacing rename, for example FUSE views, both saves currently succeed and one text is silently lost. It should work the same on every file system.

At present, RenameIntoPlace handles the case where nothing was loaded by using renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to a plain rename and trusts the earlier existence check alone. Two saves can both pass that check at the same moment. Then both plain renames go through, and the later one silently replaces the earlier one. FUSE views return EINVAL here, so this is a real case.

On that fallback path I want something only one process can win. An open with O_CREAT|O_EXCL does that: I claim the name by creating an empty file, close it, and then rename over my own claim. The loser's open fails with EEXIST, and that error is returned. If the rename fails after the claim, I unlink the empty file so no stray entry stays behind, and I return the rename's errno. I save errno before the unlink so the unlink cannot overwrite it. For a moment an empty file is visible under the name. That seems acceptable for a name that did not exist before. The header comment that limits the guarantee to file systems that can refuse a rename also needs to change. The concurrent-save test should be usable on a chosen folder, so it can run on a FUSE mount as well. In every round one save should succeed, the other should report Changed, and exactly one entry should remain.